This file's include block and line wrapping don't match what the project's formatter produces. The includes are out of alphabetical order, and one call is wrapped differently from the formatter's output. The file should match formatter output exactly, so the format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In the include block, base/os/module_info_client.h and base/process/shell_queries.h sit after the version headers, and rtl/never_destroyed.h comes before rtl/env.h and rtl/format.h. That is not the sorted order the formatter enforces. In WriteHostLines, the "Nodename, Machine, Domain" call to Line breaks inside the braced argument list. The formatter instead breaks after the first argument and keeps the whole rtl::Format call on one continuation line. The other files being reformatted suggest the column limit or style config moved, so the whole tree is being brought in line at once rather than hand-fixed per file.

I'll run the formatter rather than edit by hand, so the result is exactly what the check expects. Reordering includes is only harmless if none of these headers depends on being included after another. That probably holds, but I still need to confirm the file compiles after the sort. Nothing about the logged output changes, since the same pattern and arguments reach rtl::Format. The test is the formatter's check mode reporting no differences, plus a clean build.